Every caller that reads a launcher setting repeats the same work by hand: it names the section and key, splits list values, interprets "Yes" flags, and traces the value itself. The class path code does this too. Settings should be read through one typed, declared description per setting, so each value is parsed the same way everywhere.

Today `buildClassPath` takes a `SettingsSource`. It pulls the class path with `getValue(section::classPath, key::classPath)`, splits the result on ";" with `splitText`, and decides "Embedded Jar" with `isYes`. The runtime-folder, JVM-option and splash code do the same kind of thing with their own lambdas and parsing. That is where drift comes from. The splash code once kept "Prefer Native SplashScreen" as a raw string and compared it case-insensitively to "Yes" through a separate helper.

I am moving the header's forward declaration and the `buildClassPath` parameter over to `SettingsStore`. That way the class path reads its list and its flag as already-typed values, and the implementation stops including `split_text.h`. I keep the skip for empty pieces, so ";;" still names nothing. The documented separators also stay the same, and so does the rule that an unreadable executable path adds no element.

Tests should pin down four things: empty pieces are skipped, an absolute piece without '*' is kept as is, the embedded jar is appended only when the flag is set and the executable path is not empty, and the output matches the old behaviour for mixed-case values such as "yes". That last check probably depends on how the new flag parser works, which still needs a look.